While a cell is being edited, wheel scrolling over the grid is treated as "inside the editor" whenever keyboard focus is on any child widget of the grid, not only the active editor. Wheel handling should count focus as in the editor only when it is actually on the editor or inside it.

Today `TGridWheelController::wheel` accepts the event and reads `QApplication::focusWidget()`. It then decides `inEditor` from `view_.IsEditing()` plus focus being non-null, not the view itself, and a descendant of `view_`. That descendant test is too broad. Any focused child of the table view passes it, such as a scrollbar, a header or some other embedded widget. As long as an edit is in progress, the accumulator is then kept instead of reset.

I'll ask the view for its current editor through `view_.Editor()` and count focus as in the editor only when it is that widget or one of its descendants, using `editor->isAncestorOf(focus)`. The equality check is redundant because `isAncestorOf` is also true when the two widgets are the same. A null editor has to count as not in editor, even if `IsEditing()` is true. This needs the GridEditor header, and I should check that `Editor()` exists and returns a QWidget. A test should cover three cases: focus on another child of the grid during editing resets the accumulator, focus on the editor keeps it, and focus on a child inside the editor keeps it.